The test robot plays badly in two ways. When it plays an immortal wizard, it still picks its depth from its character level. Such a player levels slowly, so it lingers near the surface and never exercises the deep levels that immortal runs exist to cover. It also heads for the stairs or other goals that it has never seen, as if it knew the whole map. An undiscovered or unreachable target wastes actions. I want immortal players to push deeper as game time passes, and every robot to explore toward the unknown until it knows the way to its goal.

Today `wanted_depth` is simply `1 + p->level * 2 / 3`, capped at `MAP_MAX - 1`, and `choose_goal` and the volcano test in the down case both use it. `goal_position` asks the map for the first matching sobject with `map_find_sobject`, which reads the real level rather than the player's memory. When nothing matches, or the goal is `BG_EXPLORE`, it returns `map_find_space(m, LE_GROUND, false)`, a random ground cell that the player may never have seen and may not be able to reach.

For depth, the cleanest knob is a per-robot flag. I add `bold` to `bot_player`, and the game setup sets it from `options.immortal`. Once every Nth game or a line in the seeds file can make a game immortal, the flag follows each game. A bold robot wants depth `1 + morvu->gtime / 1500`, so it sinks with elapsed time however weak it is. The cap stays. `wanted_depth` needs the `bot_player`, so all three callers pass `b`. I do not want to key this on wizard mode inside the robot. The robot's caution is its own choice, and the flag keeps that choice explicit.

For movement, I split the old function in two. `goal_place` keeps the switch and now returns `pos_invalid` where it used to pick a random space. `goal_position` goes to that place only if it is valid and the player's memory says the cell is passable. Even then it goes only 90% of the time, so a robot that keeps failing to reach a known target still wanders sometimes. Otherwise it picks a frontier cell: a remembered passable cell on the current level with at least one valid neighbour whose remembered type is `LT_NONE`. The centre direction is skipped, and `pos_valid` guards the map edges. A frontier pick is uniform among such cells, using the robot's own rng. If the whole level is known and no frontier is left, it falls back to the old random ground space, so a target always comes back.

The scan walks the full level for each call. That probably costs little next to a game turn, but it is worth watching if goals get recomputed often. It also draws more numbers from `b.rng`. Old seeds will replay differently from before, and any recorded expectations tied to specific seeds need a look. Whether `mt_is_passable` treats doors and similar cells the way pathing does also needs checking, or the robot may pick a frontier it cannot stand on.

Tests should pin down a few things. A non-bold robot's depth is unchanged. A bold robot's depth rises with `gtime` and stops at `MAP_MAX - 1`. A goal the player has not seen sends the robot to a frontier cell next to unknown ground. A goal that is remembered as passable is returned. A fully remembered level yields a valid fallback cell rather than `pos_invalid`.